The installer's database component today exposes only a pre-check, so it cannot actually create, upgrade, erase or rebuild the product database. The component needs a real install entry point. A run that fails or is killed partway should pick up where it stopped rather than start over.

Today the header declares ComponentInstallPreCheck, which answers 0 and leaves the message buffer untouched, alongside UpdateDatabase. Nothing performs the install itself. The installer needs one entry that takes the same request code, with 0 INSTALL, 1 UPGRADE, 2 UNINSTALL and 3 REINSTALL. It should follow the pre-check's signature, a message buffer plus an unsigned request, so the installer calls both the same way. Since the work runs in numbered stages and a process can be killed, I record the stage being entered in HKLM "Software\Orvane\Database" under "DBInstallStage". Repeating the call then resumes at that stage, and 20 means installed. Storing the stage on entry rather than on completion means a stage that was interrupted gets run again. Each stage therefore has to be safe to repeat.

The return contract is 0, or 2 with the failure's message in the 400-byte buffer plus the install log. Tests should cover a clean install, a kill at every stage entry and inside stages, and the other requests. The custom actions are not linked yet, so runs that reach stage 19 stop there with the rc=2 message. The script-settings code also moves into the schemora namespace so the install's scripts can use it. Callers of that code probably need their includes and namespace updated, which still needs a look.